The tests that need a per-user data folder each build a temporary directory under /tmp by hand, point $XDG_DATA_HOME at it, and then unset the variable and shell out to rm -rf. This clobbers any $XDG_DATA_HOME the runner had set and is repeated in every fixture. I want one shared way to get a throwaway user data folder that cleans up after itself and restores the environment as it was.

The font set-up fixture currently calls mkdtemp on a fixed /tmp pattern and asserts it isn't null. It then sets XDG_DATA_HOME to that path. In TearDown it unsets the variable outright and runs rm -rf through std::system, expecting a zero exit status. The same block sits in the render, scene set-up, init-application and GUI deletion-flush tests. Unsetting rather than restoring loses whatever value the environment had before. Shelling out to rm is crude, and the variable is only cleaned up if TearDown runs.

I'll give each of these fixtures a testsupport::UserDataFolder held in a unique_ptr and constructed with the old name prefix. root comes from its dataHome(), and SetUp asserts that root is not empty. TearDown just resets the pointer, so the destructor removes the folder and puts $XDG_DATA_HOME back as it was. A unique_ptr is used rather than a plain member so the folder is created in SetUp, after the app names are set, as before. In the font set-up test this drops the need for <cstdlib> and pulls in <memory>. A check worth having is that the variable's prior value survives a test.